The screen test fixtures (QM18100, the PayApp test fixture and the PayApp screen harness) each carry their own copy of the same host-services setup, which treats the sign-on as already given: shell running, no program start, login succeeds, and process end thrown as an exception. Two of them also carry identical code that renders a query row as '|'-joined text. The copies are already identical and will drift. These fixtures should share one in-process host setup and one row-to-text rendering, with no change to how the tests behave.

Today each fixture builds its host services from `host::defaultHostServices()` and overrides the same members. `shellRunning` returns true, `prepareShellStart` and `pumpEvents` do nothing, `startProgram` returns 0, `loginState` returns 1, and `endProcess` throws `host::ProcessEnded{code}`. Both test helper files keep an anonymous-namespace `givenSignOn`. `PayAppScreen` keeps the same thing as a private static. Each `rows(sql)` helper goes through a local `joined` that walks `st.columnCount()` and appends string, int64 or double values with '|' between columns.

I want the host setup in one place in the host layer, as `host::inProcessServices()`, and the row rendering in the db layer, as `db::rowText`. The row rendering is useful for reports and checks, not only tests, so it belongs next to `Statement`. `rowText` takes a `const Statement&` where `joined` took a non-const one, so `columnCount()` and `column()` need to be const members; I still have to confirm that. The body stays exactly as it is. Other value types are still skipped silently, and doubles still go through `std::to_string`, so expected strings in existing tests do not change.

`inProcessServices()` has to set exactly the same overrides, including the throwing `endProcess`, or the `ScreenProcess` start path and `HostProcess` behaviour in the tests will shift. I should grep for any other fixture that still has its own copy. An existing `rows`-based assertion already pins the row format. A small test that calls `endProcess` on the shared services and expects `ProcessEnded` with the same code would pin the host side.